After a report, korvenal-report builds its whole console summary as one string before printing it. That string holds the figures, every note and every flag line. A table with asterisks or flags in nearly every cell therefore makes the program hold a very large block of text in memory at once. The notes were also worded in advance, one string per cell. The summary should go out in pieces as it is produced, so that memory stays bounded however many notes or flags there are. The printed text must stay exactly the same, and a single-string form should remain available for anything that wants it.

Right now consoleReport adds each part to one std::string in turn: the title with units, figuresTable, a "Notes:" header followed by each entry of summary.figures.notes, the transition line, every flag line from flagLines, and the output paths. The runner then hands that whole string to writeStandard. So the memory cost grows with the number of notes and flags, and flagLines adds to it by building all flag lines into a second string first. The notes themselves are already prebuilt strings in ReportFigures, one per asterisk cell.

I want to turn the builder around. A writeConsoleReport takes a sink (a std::function taking a string_view) and hands it each piece in order. consoleReport then just collects the pieces into one string, so existing callers and tests keep the same output. flagLines becomes flagLine for a single flag, and the loop moves into the writer, so no joined block of flags is ever formed. For the notes, I could keep the prebuilt vector and just emit it piece by piece, but that leaves the per-cell text in memory. In the figures code, notes are instead kept as row indexes (asteriskRows, rowsWithoutTemperature, a noRows flag, and per-field notes for empty figures). writeNotes words them lazily through a callback. The "Notes:" header only appears if at least one note comes, so I print it from a first-note boolean inside that callback rather than testing emptiness up front.

On the runner side, the sink gathers pieces into a block and flushes it to standard output once it reaches SummaryBlock (64 KiB), then flushes the rest at the end. A write failure must still give exit status 1. I keep a written flag that stops further writes after the first failure and still returns false. The order of notes matters. It has to stay: no-rows note, rows without temperature, then per field the asterisk cells followed by that field's figure notes. I need to check that this matches the old order, where asterisk notes were pushed before a field's other notes.

Tests should pin down that consoleReport's text is byte-identical to before for tables with no notes, with notes, and with flags. "Notes:" must appear only when some note exists, including the no-rows case. Concatenating the writeConsoleReport pieces must equal consoleReport. A table with asterisks in every cell should produce the same lines in the same order.